When a list is exported to Excel or CSV, every total is written in a separate block below the list with its title. This holds even when the total is simply the sum of a column that is visible in the list, so it sits apart from the column it belongs to. The export also has no heading naming the list, such as its period or filter.

A visible column's sum should appear directly under that column. Other totals should stay below the list as they are now. A window should be able to give a title line for the export, asked for fresh each time.

Today exportTable copies the window title into the table's name. Then, for each pair in exportTotalFields_, it looks up the field in exportTotals_ and reads its value at recNo(), or at 0 when recNo() is negative. It pushes every one whose field it finds onto t.totals with the title and the decimals from exportColumn. Nothing checks whether that field is also one of the exported columns.

I'll compute the row index once and read the value. Then I'll search the exported fields for a field with the same name, ignoring case, because field names probably aren't cased consistently. A match whose column has no export text override goes into a columnTotals vector indexed like the columns. I resize that vector to fields.size() only when it's needed, so it stays empty when there are no column sums. The xlsx writer can then use a check like hasColumnTotals. A column that exports substituted text, such as a colour block, keeps its total in the block below, because a number under a list of colour names would be misleading.

The title comes from a callback stored in exportTitle_ and set through a setter in the header, because the period or filter can change between exports. The CSV writer probably also needs to handle columnTotals and the title, and that needs checking. Tests should pin down three things: a sum appears under its column in the right row, a total whose field is not a column still appears below the list, and the title line sits above the header row.